The review window test for measured retention is harder to read than it needs to be. It loops over a table of cases, and each case builds its own in-memory history instead of using the store the other review window tests share. The table's second case adds little, because the first already shows that the chosen file's figure and the all-files figure both drop their fractions. I want one plain case on the shared store that pins down the same label text: 87 % for the chosen file and 81 % for all files.

Right now `MeasuredRetentionOfTheChosenFileAndOfAll` loops over two rows: 8 due answers with 7 right, and 3 due with 2 right. Each row constructs a fresh `history::SqliteHistory` on `:memory:` with `QTimeZone::utc()`. It records reviews for `row.due` words in `w.qvw` and three more in `x.qvw`, opens a `frmReview` on that fresh history, and compares `lblRetention` against the row's expected text. The `SCOPED_TRACE`, the `Row` struct and the nested per-row store make up most of the test's length.

What matters in the test is the label's format and the truncation. 7 of 8 is 87.5 and has to show as 87 %. 9 right out of 11 across all files is about 81.8 and has to show as 81 %. The first row already pins both drops. The second row gives 66 % and 50 %. The 66 % is another truncation case, but it is not a different rule. I'll keep the first row as the single case and leave the comment above the test unchanged, since it already names 7 of 8 as 87 %.

I'd rather use the fixture's `store` than keep a local history. The other tests in this suite probably use it too, so building a second history with its own time zone argument creates a setup that can drift from theirs. One thing I need to check is that the fixture store starts empty for this test and resolves days the same way the UTC history did. The recorded times are 40 days, 40 days plus 10 minutes, and 10 or 20 days before `kDayZero`. Those offsets are far from any day boundary, so I expect the counts to come out the same under the fixture's time zone. I still need to confirm that. The `writeFile` and `programFile` helpers stay as they are.

The loop becomes a fixed count of 11. Words with an index of 8 or above go to `x.qvw`. Within `w.qvw`, the first seven are graded Good on their due answer, which makes 7 right of 8. The other file's words are right when the index is even, so 8 and 10 are right and 9 is not. That gives 2 of 3, and 9 of 11 overall. Each word gets two Good reviews 40 days back to make the third answer a due review. I keep that pattern as it is, because it is what makes the counts say "期日の復習".

The test should still assert the full two-line text. That covers the quoted file name, both percentages with the fraction dropped, the due and right counts, the "目標 90 %" target, and the all-files line with its 11 due reviews. Every `recordReview` call should still be asserted to return an empty string, so a failed write cannot hide behind a wrong label.